The clipboard tests for the participant list carry their own helpers, which other test files already have in shared form. One is a private way to read the list's rows back as text, built by walking the grid cell by cell. The other is an older call to the participant-entry helper that still passes the frame in. Both should use the shared test helpers like the other test files do, so the tests read the same everywhere and do not drift apart.

In this fixture, `zeilen()` builds "Vorname|Name|Anzeige" lines by looping from row 0 to `tb->getDataListSize()` and reading grid columns 0, 1 and 2 through `grid->GetCellValue`. It works, but it reads the view and not the data, and it copies a helper that probably exists in shared form already. Other tests now call `teilnehmer` with only the name list, with no frame, and use common helpers such as `zeile` and `tippe`. This file still calls `teilnehmer(frame.get(), ...)`, which will stop compiling once the helper no longer takes the frame.

I want `zeilen()` to stay a one-line wrapper that hands `tb->getEditListe()` to the shared free function `::zeilen` and returns its `utf8_string()`. The qualified name is needed because the member has the same name. The existing assertions compare against the string `zeilen()` returns, so I keep the member rather than changing every call site. I should check that the shared function gives the same row separator and column order, and the trailing newline, as the old loop. The old loop used `getDataListSize()` as the row count. I still need to check that `getEditListe()` covers the same rows, in particular rows that were pasted but not yet taken over. The test named StrgVFuelltZeilenAbDemCursorOhneZuUebernehmen depends on exactly that case.

The three calls to `teilnehmer` drop the `frame.get()` argument. The tests themselves stay as they are: pasting with Ctrl+V from the cursor, import appending a CSV, and Ctrl+C copying the selection from each grid. Once the build passes, their assertions still pin down the behaviour. No new test is needed.